Making the random prefix for a message runs its scrambling passes through the program's single shared cipher state, so it overwrites whatever cipher setup the running operation holds. Prefix generation should keep its cipher state to itself, so encrypting or decrypting stays independent of it.

Today MakeRandomPrefix builds a 16-byte pass key from the random pool for each of 16 passes. It calls the free function CipherInit with that key, then runs every byte of the block through EncryptByte, or through DecryptByte on every third pass. Those free functions work on one process-wide state, so generating a prefix resets the same cipher that the surrounding encrypt or decrypt uses. The rest of the library is already moving away from globals: ErrorNumber is giving way to a returned Outcome, and the write-fault hook is being removed. So I want the prefix to use its own instance.

I declare one Cipher before the pass loop and re-initialise it each pass with cipher.CipherInit, instead of making a fresh object per pass. That only works if CipherInit fully resets the state, which still needs a look. I should also check whether the object clears its key state when it goes out of scope, as passKey is wiped with SecureWipe. Other callers of the free functions probably need the same conversion. A test should pin down that a prefix made in the middle of an operation leaves that operation's output unchanged.